When a VobSub subtitle (an .idx with its .sub) is passed to the command line with --subtitle-file, the saved project should record the language the index declares, not a default or blank one. The matching subtitle track should carry that language too. If the .idx has no .sub beside it, the run should be refused with an error naming the missing .sub file. Silently accepting it produces a disc with a broken subtitle stream.

Today --subtitle-file probably treats every file the way it treats text subtitles. A VobSub index carries its own language line, but nothing reads it, so the TSubtitleFile and the TSubtitleTrack get whatever default language the CLI assigns. I also expect that an .idx whose .sub sibling is missing is accepted without a check and only fails later during authoring. The fix belongs where the command line builds subtitle files. For an .idx, it should read the language from the index and check that the .sub with the same base name exists. If it does not, it should fail with a message that includes that .sub filename. The alternative is a generic "file not found" raised later, but that would not tell the user which half of the pair is missing.

The test uses the shared bitmap-subtitle clip helper, whose index names "deu". It passes "--subtitles none" so that only the given file is selected. It then pins two things: SubtitleFiles contains {idx, "deu", false}, and Tracks.Subtitles is exactly one entry {-1, idx, "deu"}. Next it copies only the .idx to lone.idx and checks for a non-zero exit and a stderr that mentions lone.sub. The test file needs the BitmapSubtitleClips support header. The CLI parsing code itself also needs the idx handling.